The test-configuration list in `Configs()` repeats the same three-line alpha-blending setup (enable blending, source alpha, inverse source alpha) in several places: the colour-op and alpha-op cases, the blend-pair cases (with their own src/dst), and the translucent filter case. The colour-key and translucent filter cases also each set the mag and min filter by hand. This duplication makes the list hard to read and easy to get subtly wrong when a case is added. Tidy it so that each blended case states only what sets it apart. The generated configurations must stay exactly the same, order included.

Right now `Configs()` starts most cases from `Base()` and then sets `alphaBlendEnable = 1`, `srcBlend` and `destBlend` on each one. For the colour-op, alpha-op and "filter, translucent" cases the values are always `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA`. The "blend" loop uses the same three assignments with the `src`/`dst` pair from `pairs`. Inside the filter loop, the colour-key and translucent configs each assign `magFilter` and `minFilter` separately. Nothing is wrong functionally. It is just noisy, and because of that noise the field that actually varies gets lost.

I'll add a small helper next to `Base()` that returns `Base()` with blending turned on and src/dst set, defaulting to source-alpha / inverse-source-alpha. A default argument lets the common cases call it with no arguments while the blend loop passes its pair. I prefer this over a second set of hard-coded presets because the blend loop needs arbitrary pairs anyway. I also prefer it over mutating after construction, because the whole point is to stop repeating the assignments. The order of field writes doesn't matter, since each case touches disjoint fields (`colorOp`, `alphaOp`, the alpha args) after construction. So producing the blend fields first is equivalent.

For the filter loop, I'll build both configs first and set the filters on both with one loop over pointers to `c` and `l`, using a chained assignment for mag and min. One edge case is ordering: `out.push_back(c)` has to stay before `out.push_back(l)`, and both must be pushed only after all fields are set. Otherwise the colour-key entry would be copied into `out` without its filter. So I'll move both pushes after the filter assignment. `c` keeps its `true` third constructor argument and its `colorKeyEnable = 1`. It still starts from `Base()`, not the blended helper, because the colour-key case never enabled blending.

Nothing outside this function should need to change. The helper's `DWORD` parameters match the existing field types, and the `pairs` elements already pass through as `src`/`dst`. For checking, the important property is that the list of configs is identical. That means the same number of entries, the same names and order, and field-by-field equal `PlatD3DStates`. In particular, the colour-key entries must still have blending off and both filters set, and every blend entry must carry its own src/dst pair. Comparing the output before and after, or simply running the existing rendering tests that consume these configs, should pin that down.